Several editor source files each define their own file-private helper for fetching localized UI strings, and all of them share one generic name. Their signatures and fallback behavior differ. When these sources are compiled together, for example in a combined build, the same-named helpers and some same-named constants clash or become ambiguous, and the build breaks. Each file's string lookup should be uniquely identifiable so the sources can build side by side. Menu titles, alerts and buttons must show exactly the same localized text as they do today.

In the rich text image editor, an anonymous-namespace helper called `localized(const char*)` wraps `Localization::localizedString(key)` and converts the result to UTF-16. `showImageMenuAtPoint` uses it for the nine image menu titles, from Delete through Center, and `cropImage` uses it for the Crop/Cancel menu. The helper is fine on its own. The trouble is that sibling files define their own `localized` with different shapes: one takes a table argument with a default, some take `std::string_view` and pass `""` as the fallback, one passes the key itself as the fallback. Anonymous namespaces only keep these apart when each file is its own translation unit. If sources are merged into one unit, which is probably how they are being built now, the definitions collide. The same applies to constants like the font-name script string that also appears elsewhere.

I could merge everything into one shared localization helper. But the variants really behave differently, with different fallback values and table choices. Unifying them risks quietly changing which text appears when a key is missing. So I'll give each file's helper a name tied to its owner. Here that is `imageEditorText`, keeping its exact body and single-argument `localizedString` call. In the other editors the helpers and the clashing preset font-name constant get renamed the same way. Every call site in each file has to change with its helper. A leftover `localized` call would either fail to compile or bind to another file's helper in a merged build.

Nothing about behavior should change. The keys passed, the selector strings paired with them, and the `m_overlay->frame()` anchor all stay as they are. A test should confirm the image menu and crop menu still carry the same localized titles and selectors. It should also confirm that the affected sources compile together in one unit without redefinition or ambiguity errors.